When someone runs the program with --help or -h together with a mistaken option, such as an unknown flag, a missing value or a bad size, they get an error instead of the usage text. Asking for help should always print the usage, whatever else is on the command line, so a user who is already confused is shown how to call the program rather than being refused.

Right now parseProgramArguments walks the arguments in order and returns nothing, with a reason in error, as soon as something is wrong. That includes the closing check that --script and --screenshot go only with --headless. A --help that comes after the bad option is never reached. Even when it comes first, the parse probably carries on and can still fail, since the closing check runs after the loop. So help depends on where it sits and on everything else being valid. I'd rather not scatter help checks through the loop. Instead I'll move the current loop into an anonymous-namespace helper, parseOptions, and keep parseProgramArguments as a thin wrapper. If parsing fails and a "--help" or "-h" appears before the first "--", it clears error and returns options with only help set. Arguments after "--" are file names, so a file literally called -h must not count. std::find and std::any_of need <algorithm>.

A successful parse passes through as it is. The header comment on parseProgramArguments should also say that the error case does not apply when help is asked for. Tests should cover an unknown option followed by --help giving help with an empty error, -h with a missing value, and --headless omitted with --script plus -h. They should also check that "-- -h" after a bad option still reports the error.